The virtual chip makes its sound inside `pull`, which the audio output calls on the user-interface thread. Today, when a long run of speech arrives, that call does all the synthesis while holding the chip's lock, so the window stalls and the audio can starve. The input is also unbounded: a sender that writes a huge stream makes the chip hold ever more memory, with no flow control like a real chip's CTS line. I want rendering kept off the UI thread, `pull` kept cheap, input bounded with a way to tell the reader to stop, and a reset that silences at once.

Right now `VirtualChip` keeps a `Renderer` behind one mutex. `feed` and `feedBytes` push raw bytes straight into `renderer_.pushBytes`. `pull` takes the lock and calls `renderer_.render` for the whole request, passing `moreMayCome` based on how recently a byte arrived. `busy` and `playing` ask the renderer whether it is speaking or the synth is sounding. That means speech synthesis happens on whatever thread calls `pull`, which is the UI thread. One long phrase blocks the window, and it also blocks every feeder that is waiting on the same mutex.

My fix is to give the chip its own worker thread that renders ahead into a fixed ring of samples, `kRingFrames`, sized from `kAheadMs`. `pull` then only copies out what is ready and zero-fills the rest. I considered keeping the render call and only shortening it, but the synthesis of one sound can take long no matter how small the request is. The cost has to leave the caller's thread completely. Once the worker owns the renderer, the renderer is touched only by the worker, so `renderBlock` can drop the lock while it pushes events and renders. The shared state behind the mutex becomes the decoder, an input deque of decoded events, the ring, and a `rendererBusy_` flag that stands in for the renderer's state so `busy` and `playing` still answer truthfully.

Decoding moves into the chip, in `feedLocked`, so that bounding can be done per event. Events past `kInputBufferEvents` are dropped, as on a real chip. `full()` reports this `kHeadroom` events early so that a reader which stops then loses nothing. The renderer also has to change so that `push` respects `room()`, and the worker only takes as many events as the renderer has room for. A reset is the exception: it is always taken, because it empties the renderer rather than filling it.

Reset needs care because of the unlocked render. When `ScpReset` decodes, I clear the input and the ring, bump `generation_`, and queue the reset itself. A block that was mid-render when the reset arrived then sees a changed generation once it relocks and discards its samples. The reset stays in the input for the next pass to apply to the renderer.

The worker renders between `kBlockFrames` (5 ms) and `kLargestBlockFrames` (40 ms), as the ring's free space allows. If there is no room and nothing was taken, it waits. While the synth sounds, the whole block counts as ready. For speech, only the frames actually made count. Because `kRunGapMs` rises to 12 ms, a run held open for more bytes needs frequent rechecks: the wait is 1 ms while the renderer is busy and 50 ms otherwise. Feeding and pulling both notify the condition variable. The destructor sets `stopping_`, notifies, and joins. The class becomes non-copyable, since `this` is captured by the thread.

Tests should check several things. `pull` returns silence and never blocks when nothing is ready. Speech fed in eventually shows up in pulled samples. A reset mid-speech yields silence right away and drops stale blocks. `full()` turns true before the buffer overflows, and bytes beyond the limit are dropped. `busy` stays true until the ring drains and the renderer goes idle. Destroying a chip that is busy joins the worker cleanly. Whoever reads the terminal, probably cantora-chip, still needs a look so that it actually honours `full()`.